The Qt front end plays the Windows question/asterisk sounds itself, by including windows.h and mmsystem.h and calling the Win32 sound API directly inside QtUi::playSound. Operating-system calls belong in the platform layer, not in the UI code. The UI should ask the platform layer for the system sound. If that fails, it should fall back to the desktop sound theme or the bell, as it does today.

Today QtUi::playSound has three branches. On _WIN32 it picks the SystemQuestion or SystemAsterisk alias and calls PlaySoundW asynchronously with no default fallback. Where VERDAN_HAVE_CANBERRA is set it uses a lazily created canberra context and beeps when that fails. Otherwise it just beeps, with (void)sound to silence the unused parameter. This spreads Windows headers into the Qt file, and the UI's sound choice is tied to one OS. I'll have the UI call a playSystemSound function in the platform desktop header. It maps verdan::SystemSound::Question to the platform's Question and everything else to Asterisk, and returns early when it succeeds. The canberra and beep paths stay as the fallback whenever it returns false.

This assumes a platform::playSystemSound in platform/desktop.h that returns a bool and does the Windows work there. I still need to look at the platform layer and its build flags before relying on it. With the parameter now always read, the (void)sound cast can go. A test should check that Question and Asterisk map through. It should also check that a false return still reaches canberra or QApplication::beep, and not leave the user silent.